The base control code in the components layer depends on too much. It pulls in the concrete form class so it can find a control's parent form. It also owns application bootstrap: it creates the QApplication with a hard-coded program name, forces the offscreen platform when no display is set, and installs the event router. That makes the layer hard to reuse and test in isolation. Controls should still find their enclosing form and map widgets back to themselves. Application setup and framework-wide registration should happen once, explicitly, outside the control code.

Right now the control source includes Form.h only so that GetParentForm can climb the parent chain to the top and dynamic_cast the root to TCustomForm. It also defines EnsureApplication. That function checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and sets the platform to offscreen if none is set. It then builds a QApplication with a static argv naming "kvsr58" and calls WidgetRouter::Install. The same WidgetRouter also does the bookkeeping for registering widgets, finding controls and unregistering them. So the lowest layer knows about forms, about the application object and about event routing all at once.

I want the control to rely on two narrow things. The first is a parent-form interface that forms implement, so the parent lookup becomes a dynamic_cast to that interface instead of to TCustomForm. The second is a plain widget-to-control map, used by AdoptHandle, RegisterInnerWidget, FromWidget and the destructor. A forward declaration of TCustomForm alone would still tie the lookup to one form class. The interface lets any root that acts as a form answer. The lookup keeps its behaviour: it walks to the topmost parent and returns null when that root is not a form. Renaming the function makes every old caller fail to compile, so each one gets reviewed rather than silently changing type.

Removing EnsureApplication and the router install from here means something else must create the application and install routing before the first control exists. That probably belongs in the layer's one-time registration, which now also covers the description reader and the dialog presenter. The form reader no longer calls RegisterStandardClasses itself. Every caller of EnsureApplication and GetParentForm still needs a look, and so does the <cstdlib> use, which goes away with it. The destructor's order stays as it is: unregister from the map, then release the handle.

Tests should check three things. A nested control finds its enclosing form. A control under a non-form root gets null. After a control is destroyed, looking up its widget returns null. They should also check that forms still load and run modally once registration has been done up front.